The image cache has no overall memory limit for animated GIFs. Each animation is held at full size, and several animations on a page add up with nothing to stop them. A few bytes of GIF can ask for a great deal of memory. I want the animations a shown page uses to share one memory budget. An animation that would go past the budget should show its first frame as a still picture. Animations no page uses any more should be freed to make room.

Today the cache loads GIFs through LoadGif with only the default limits, which cap pixels and frames but not the memory an animation needs to run. An animation keeps its frames, a composed picture and saved areas for frames that restore what was under them, so its cost can grow well past what the file size suggests. The TPicture comment also still says each user copies the animation. My understanding is that users now share one TGIFImage, so I am correcting that comment. It also means twelve images of one GIF should be counted once, which counting per cache entry does naturally.

I will add an AnimationBytes sum to TStringBitmapList that can count either in-use entries only or all entries. Before each GIF load, GifLimits passes on what is left of the budget after the in-use animations, clamped at zero. Unused animations are deliberately left out of that count, so pages no longer shown do not block a new one. After an animated picture is added, KeepAnimationsInBudget calls Purge if the total of all held animations is over the budget. I prefer this blunt Purge to per-entry eviction because it already exists and only drops unused entries. The budget defaults to kMaxGifAnimationBytes and can be set, which tests need. I still need to check that FromGif turns an OverBudget load into a 4×4 still bitmap. The test should cover these cases:
- One GIF used twelve times costs exactly one animation.
- A second GIF that would pass the budget comes back still.
- Once the first GIF is released, a third GIF animates and the first is gone from the cache.